Loading a page of domains, or counting them for the paging caption, should no longer block the main window, so the grid stays responsive on large databases. The UI tests assume the opposite. They click next or previous, sort by a header, apply a filter, reload, or close a tool window, and then check rows, caption, status text or column state straight away. Once the answer arrives later, those checks race the load and fail or pass by luck. Every test that triggers a load needs to let it finish first, with a clear failure if it never does.

Right now these tests treat every page load as done by the time the triggering call returns. `open()` shows the window and returns it. The paging test clicks `next` until it is disabled and at once compares `list->currentIndex()` with `list->count() - 1`. The sorting test emits `sectionClicked(13)` and reads `cellText(0, 13)` two lines later. The column-width test reloads, pages, sorts and filters, checking the dragged width after each step. If the window now answers its page query and its count later, through the event loop, none of these reads is reliable.

What I need is one shared way for a test to say "let the window finish what it started." I'll put it in `MainWindowTest` beside `open()` as `waitForPage()`. It spins the event loop with `QTest::qWaitFor` until `window_->isLoading()` is false, giving up after 10000 ms. I'm relying on the window reporting that in-flight state; I still need to confirm that `isLoading` exists and covers both the page query and the count. I wrap the wait in `EXPECT_TRUE` with "the page load did not finish", so a hung load shows up as one readable failure rather than a run of confusing mismatches afterwards.

I considered other approaches. A fixed `QTest::qWait` delay is slow and still flaky. A `QSignalSpy` on some finished signal misses the case where the load ends before the spy is attached, so the test waits for the full timeout. A synchronous mode just for tests would stop the tests from exercising the real path. Polling the window's own state avoids all three problems.

Placement follows the loads. `open()` waits before handing back the window, so every test starts with a settled first page. Helpers that trigger a reload also wait: `clickDelete`, `clickConfirm` in the single-add tests, and the close helpers for the batch-add and advanced-modify windows. Direct calls in tests wait too: `loadPage`, the filter confirm button, the reminder actions and the settings close. In the loops that click `next` or `previous` repeatedly, I wait once after the loop, because only the latest answer matters. After `sectionClicked(0)` I add no wait, since the tick column does not sort and nothing is loading. In the cell-editing test, the wait after `loadPage(false)` matters for a second reason: the check that `statusText(1)` stays " 提示:数据加载完毕!" must not be overwritten by a load that lands later.

One edge case is worth keeping in mind. Loads can stack up when a user pages quickly. The helper waits until nothing is loading, so it depends on the window dropping stale answers and showing only the newest one. The paging loop will exercise that.

The tests should keep pinning down the same behaviour they did before. That covers caption text such as "翻页,总数[4]个,共[1]页", button enabled states, sort order and key, hidden columns surviving reloads, dragged widths surviving loads, sorts and filters, and the filtered indicator. The only difference is that each of these is now checked after the page has actually arrived.